Some rooms and game states draw a piece, such as a lifted flagstone or an overturned helmet, over the coin counter on the main window, and nothing catches it. The consistency checker should report any piece that covers the counter, in every room and state, so such overlaps cannot slip back unnoticed.

The Verificateur already checks the main window against the game state. When the window is j_.principale, it compares the counter's label text with the score and checks whether the way-back exit shows or not. None of its checks looks at where room pieces are drawn. So a piece placed over the coin counter goes through silently, even though it hides the score the player is meant to see. The geometry test is shared by tests that cover single rooms and by the full-game replay, so it belongs in a small test helper, test::piece_sur_le_compteur. That helper returns an empty string, or a description of the piece found over the counter.

I include that helper in this file and call it only for the main window, because that is where the counter lives. Anything it returns becomes a normal ecart message, "the coin counter is under …", so it shows up next to the other mismatches. I still need to check that the headless and SDL builds both pull in the tests directory. Tests should confirm that the lifted flagstone and the overturned helmet no longer trigger it. They should also confirm that a whole replayed game never sees a piece over the counter.